The access specifiers in this header's class declarations sit flush at column zero. The project's formatting convention wants them indented inside the class body. Bring the header in line so automated format checks pass and future diffs stay free of whitespace noise.

In this header, four classes put `public:` and `protected:` at column zero: ddSerializable, ddSerialNoticable, ddNoticing and newInstanceCapable. The members are indented by four spaces. The project's style probably expects access labels offset by two spaces, which is the usual AccessModifierOffset setup in clang-format with a four-space indent. So a formatter run would flag these lines. I only re-indent the labels. Declarations, comments, the weak_ptr member `oups` and the const_cast inside notifyOwner keep their exact content, so there is no behavioural change.

I could reformat the whole file with the tool. A targeted edit keeps the change minimal and easy to review. If other headers in the project share the same flush-left labels, they probably need the same treatment, and that is worth a check. No functional test applies. The check is that the project still compiles and that the format checker reports this file as clean.